When a record is appended to a TRDex file, the write can fail partway. The file may then end in a partly written record with no trailer after it. It is then hard or impossible to open. Writing a record should leave the file ending in a valid trailer at every step, even if any single write fails.

Right now `Flush()` takes no arguments and writes the trailer, the table and the header. Record data goes out separately through `WriteAt`. So an append writes the record bytes past the current end, and only afterwards does the metadata follow. If the process fails between those steps, or in the middle of the record write, the file ends with record bytes rather than a trailer. I want `Flush` to take the record's `data`, `offset` and `length` as optional arguments that default to none. It will then put the trailer where the file will end once the record is in place, and write the record only after the trailer. Metadata-only callers keep working unchanged.

The record has to come after the trailer, so the trailer's position must be computed from `offset + length`. It should probably be checked against `EndOfEntries()`. I still need to look at what the header ordering guarantees here. Record writes that currently call `WriteAt` and then `Flush` should move to this combined call. A test should make each write fail in turn and check that the file still ends with a trailer and reopens.